On Windows, the worker threads that write output, including the TIFF writer's OpenMP workers, can crash as they exit while destroying their per-thread scratch buffers. The buffers include vectors of samples, compressed bytes, zstd contexts, the LZW encoder and image buffers. Their memory can be freed before their destructors run, so teardown touches freed storage. Every thread's buffers must be destroyed exactly once, still intact, when that thread ends, on every platform, without giving up the reuse of buffers from one call to the next. The fix matters because a run can crash at its very end, after the work is done.

In this file, read_rows keeps a thread_local byte vector for the raw samples it reads. make_block keeps three more: a thread_local uint32 vector of running sums per output row, a uint16 chunk vector and a compressed char vector per column. Each one lives as long as its thread, so repeated calls on the same worker reuse its memory. On Windows, destruction of the compiler's thread_local objects is not reliably ordered against the freeing of their memory at thread exit. OpenMP workers can crash inside such destructors. The fault is in the mechanism, not in any one buffer, so every thread_local scratch object in the project has to move together: this file, the chunk encoder, the composite and seamless code, LZW, slice buffers and blosc's zstd context.

The project already has a per_thread helper in base/per_thread.hpp. It is keyed by a tag type plus the value type and returns a reference to the calling thread's value. On Windows it is probably backed by the thread slots in the platform header, whose release callback runs with the thread's value as the thread ends; elsewhere it can probably stay a plain thread_local. I would rather route every site through this one helper than patch sites individually with heap allocation or explicit cleanup. A function-local tag struct gives each variable its own slot with no global names, and calling code keeps using the same reference-returning shape. I still need to check how the helper handles a failure to make a slot or set a value.

The tag has to be distinct per variable: bytes_tag, total_tag, chunk_tag and compressed_tag each get their own slot even where element types match. The compressed_tag in the chunk encoder is a separate local type, so it does not collide with this one. Reuse still works as before: resize and assign on the returned reference keep capacity between calls. The halves array in the other encoder becomes a std::array, because a per_thread value is a single type.

A test should start a thread many times, touch a per_thread value that verifies its own contents in its destructor, and join. It should check that every destructor ran once and found the object intact, with none torn.